Several source files each carry their own private copy of the same low-level file helpers: a descriptor owner that closes on scope exit, a loop that writes a whole buffer while retrying interrupted writes, and code that splits a path into its directory and last name. The copies have already drifted in small ways, for example in how a zero-byte write is treated. The atomic-replace code should use one shared set of these helpers instead, so there is a single place to fix and test them. Its observable behaviour, including its error results, must not change.

The atomic file code currently defines its own Fd class in an anonymous namespace: it cannot be copied, it closes a non-negative descriptor in its destructor, and it has a Close() that marks itself empty and returns whether close succeeded, so that a late write error is reported in Replace. Next to it sits a WriteAll taking a string_view, which retries on EINTR and fails on any other negative return. Replace also splits the resolved path inline: the directory is "." when there is no slash, "/" when the only slash is at position zero, and the prefix otherwise, and the base is whatever follows the last slash or the whole path.

The need is duplication, not a bug in this file alone. The resolver-writing code and the integrity code have near-identical Fd classes and their own write loops, the resolver code its own DirectoryOf and BaseOf and the integrity code its own DirectoryOf, and the store code has a movable variant with ok(). I am moving all of this into one shared header under config and having each file pull in its descriptor type with a using-declaration, so the call sites here only change type name. I prefer this to copying one file's version into the others, because the copies already differ: this WriteAll would spin if write ever returned zero, while the other loops treat zero as failure. Whatever the shared WriteAll does on a zero return is the behaviour this file gets from now on, which I think is the better one, but it still needs a look when I write that helper.

The shared type has to cover every user: get(), ok(), an early Close() that reports failure and leaves the destructor nothing to close, and move construction and assignment for the store code, which reassigns its directory descriptor while walking the path. WriteAll has to accept a string_view here, a std::string in the resolver code, and a pointer with a length in the integrity code, so it probably needs an overload. The path splitting must keep exactly the semantics written inline here, which match the resolver code's helpers.

Edge cases stay as they are. A path ending in a slash yields an empty base, and Replace still returns kOpenFailed for it before opening anything. When the write, fsync, Close or renameat fails, the result is still kWriteFailed and the temporary name is still unlinked through the directory descriptor. Read keeps its non-blocking, no-follow open and still refuses anything that fstat does not report as a regular file.

The tests should target the shared helpers directly. For the path splitting: a bare name gives "." and itself, "/name" gives "/" and "name", "a/b" gives "a" and "b", and "a/" gives "a" and an empty base. For the descriptor type: the destructor closes exactly once, Close() reports failure, and a moved-from object closes nothing. For WriteAll: a full write through a pipe. Existing Replace tests should still show that the old content survives a failed write and that no temporary file is left behind.